The UI test sources repeat the same small helpers in several files. Counting the pages of a PDF and typing a value into a number box are each written out more than once, so copies can drift apart and a fix to one does not reach the others. Tests should share one definition of each helper.

This test header defines its own inline `pdf_pages`. It runs `pdfinfo` on the path through `popen`, reads the output line by line until `sscanf` matches "Pages: %d", and returns -1 if the pipe can't be opened or no count is found. Another test source has a non-inline copy of the same function. `type_number` is also copied into two test files, and only one copy explains why `setActiveWindow` is needed on the headless platform. I am moving both helpers into the shared header that already has `pdf_text`, next to the other `pdfinfo`/`pdftotext` wrappers. That header also needs `ui/Inputs.h` for `NumberBox` and `<QApplication>`.

Here I only delete the local `pdf_pages`, keeping its behaviour unchanged, including the -1 case. The rest of this file probably doesn't depend on it. Each file that called a local copy must now include the shared header, or there will be undefined-name errors. Duplicate-definition errors are also possible if an old copy stays in a file that also includes the header. If the existing PDF and number-box tests build and still pass, that is enough to show nothing changed.